Every analysed frame gets a brand-new record whose spectrum arrays are allocated and zeroed. Over a long run of frames this costs needless allocation and clearing on the audio path. Frames the time-machine history no longer needs should give their storage back so that later frames can reuse it. The frames produced must be bit-for-bit the same as with new records, and memory must not grow without bound.

Today AnalyzeFrame moves the oldest slot into completedFrame_ and refills that slot with emptyRecord(), so each frame allocates and zeroes fresh storage. Elsewhere, StoreInHistory rotates the history and overwrites the frame that leaves it, which simply drops its storage. I want the analysis to take such records back into a small pool and hand them out in place of emptyRecord(). The header gains a public Recycle taking a unique_ptr, a private freshRecord helper, and a spares_ vector. Recycle ignores null and stops keeping records once the pool holds a few, so memory stays bounded. A returned record must look exactly like an empty one apart from its arrays: contents released, flags and binCount cleared, time set to kEmptyTime. Its old values are not cleared. That is acceptable only because frame analysis writes every bin, and the header comment should say so.

The test should run two analysers side by side on a tone with noise and a click, covering both band and pre-analysis params. Before recycling the reused frames, it poisons their magnitudes, phases and band blocks. It then requires identical time, flags, binCount, spectra and band blocks, which pins down that stale data never reaches a new frame.